The keyboard test helper currently takes a third argument that makes queued keys stay held and unread, so setup code passes a bare `true` that says nothing about what it means. Holding keys should be set in its own separate, readable step, and these tests should keep working the same way.

Right now `keyboard_test_begin` takes the queued input, a flag, and a trailing boolean. The DumpScreen fixture's SetUp passes that boolean as `true`, and so does the test that checks a waiting key ends the listing but stays unread. Read on its own, the third argument does not tell you that it leaves keys pending instead of letting them be consumed. It also forces every caller to think about holding, even when they don't care. I plan to drop that parameter and add a separate `keyboard_test_hold(bool)` that tests call right after begin. That keeps begin's signature small, makes the intent visible at the call site, and lets a test switch holding on or off partway through if it needs to.

Every existing caller that passes three arguments has to move to the two-argument begin plus a hold call. The test-support implementation needs a look too. If begin resets the hold state, hold must be called after begin, which is the order used here. The AWaitingKey test should still pin down that the "k" key stops the listing and remains unread afterwards.